Worker threads hand work to the UI thread with the same queued `QMetaObject::invokeMethod` call, copied by hand at every site, including the camera-mode poster. Any change to how cross-thread calls are posted and received must then be made at each copy. I want one shared way to post such calls, used consistently everywhere.

Right now the camera-mode poster gets the `QCoreApplication` instance and returns early if there is none. Otherwise it calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda calls `OnCameraMode(mode)` only if `target` is still set. Other UI files repeat the same pattern: the buttons, dialogs, setup pages, property sheet and main window. So behaviour that belongs to every hand-off has no single place to live. The main window's `event()` is also gaining a `HandOverAcquire` call for private messages posted from workers. That suggests the posting side needs a matching step, which is awkward to add at every copy.

I'll route this site through the shared queued-call helper in `ui/queued_call.h`, which I'm putting in place for all these call sites. I'm not wrapping `invokeMethod` locally per file, because that would just move the duplication. The early return on a missing app and the `target` check inside the lambda stay as they are. The call still goes to the same receiver, `app`, and still runs later.

A test should pin down three things:
- a posted camera mode arrives through the event loop, not synchronously;
- it is dropped when the bar has gone;
- nothing happens when there is no application instance.